The concentration measurement window reads channel records straight out of the device image. Every method first checks for protocol layout 0 or 1 and then picks the p0 or p1 field by hand. The gas formula, channel status, display format and conversion factor are each read in their own way, so the same layout branching is copied across several methods and across the neighbouring last-calibration window. This window should take channel data from the same shared per-channel view the settings pages use. Then a new layout or a change to a record field is handled in one place. What the window shows must stay the same.

At present `channelGasFormula` reads `protocol_version` and returns the `gas_formula` field from `cmd.p0.channel[channel]` or `cmd.p1.channel[channel]`. A local `formulaText` helper does the conversion: it uses `memchr` to find the terminator inside the 10-byte array and decodes up to that point as UTF-8. `UpdateParam`, `ShowTrend` and `UpdateStringConc` each repeat the guard "layout is 0 or 1 and channel ≤ 9"; `UpdateParam` then reads `channel_status` and `display_format` through a ternary on layout, and `UpdateStringConc` reads only `channel_status` that way. `UpdateParam` also asks `cmd.UpdateConversionFactor(channel)` for the factor and unpacks the format word itself: the decimals are `(format >> 4) & 3` and the unit index is `format & 3`.

The underlying issue is that this window knows the raw record layout. The project already has `ChannelSettings`, built from the command object and a channel index. It provides `valid()`, `gasFormula()`, `conversionFactor()`, `decimalsShown()` and `unitShown()`. The settings pages already go through it, and the device-level readers are moving to `DeviceSettings` in the same way. Keeping a second copy of the layout dispatch here means any new layout must be wired in twice, and the two copies can drift apart.

I will build one `ChannelSettings record` at the top of each method and return early when `!record.valid()`. That replaces the hand-written guard. I am assuming `valid()` checks both a known layout and a channel index in range, and I need to confirm that before relying on it. The class has no status accessor yet, so I will add `channelStatus()` in its usual style: valid, then `onRecord`, then cast to `quint16`, returning 0 when not valid. In the same pass I will add `lastCalibrationTime()` so the last-calibration window can drop its ternary as well. `channelGasFormula` keeps its own `channel < 0 || channel > 9` check and otherwise delegates to `gasFormula()`. That lets me remove `formulaText` and the `<cstring>` include. I still need to check that `gasFormula()` stops at the first NUL within the field and decodes UTF-8 the way `formulaText` did. If it trims differently, the channel labels change.

There were two other options. I could keep the ternaries and only wrap them in a small local helper, but that leaves layout knowledge in this file. I could keep `cmd.UpdateConversionFactor`, but the window would then take its factor from a different path than the settings pages that display the same record, so `conversionFactor()` is the better choice. I need to check whether `UpdateConversionFactor` has side effects on `cmd` that something else depends on. The decimals and unit accessors should reproduce the same bit masks. `UnitMeasure[record.unitShown()]` indexes an array exactly as before, so `unitShown()` must stay within 0–3.

The rest of the file does not change: `trend::shownConcentration` and `trend::shownThresholds` still take `cmd` and the channel, and the sensor-fault greying and the "Err" text in `UpdateStringConc` are untouched. `ShowTrend` now builds a temporary `ChannelSettings` from `Command::instance()` only to check validity. `ChannelSettings` seems to need a non-const `Command&`, which is probably why the last-calibration window changes its `cmd` from const, but I should confirm that.

Tests should cover both layouts over channels 0–9. For each, the label formula must match for a field filled to all 10 bytes and for one that ends early. Status, decimals, unit suffix and conversion factor must equal the old values. An unknown layout or channel 10 must leave the widgets untouched. `channelStatus()` and `lastCalibrationTime()` must return 0 when the record is invalid.